A layer that comes from a vector drawing is turned or slid by moving its already-drawn pixels, so each frame is a resampled bitmap and goes soft or jagged. Such a layer should be drawn afresh for every frame with its motion applied, so turned and slid vector layers stay crisp in the stacked strip. If the redrawn frames cannot be read back, that should be reported rather than quietly giving wrong pixels.

Today each StackLayer in StackFrames carries pixels that the builder moves: for Motion::Turn, prepare pads the pixels for turning and buildRows resamples them per frame. I want a layer that instead points at pictures already drawn for each frame at canvas size. The caller owns these and keeps them in a temporary file that is read band by band, so the layer holds a non-owning pointer. In prepare, a drawn layer is checked: if its width or height differs from the canvas, or it has fewer than frames_ frames, prepare returns false rather than reading out of bounds. It skips padding. In buildRows it reads the target's rows for frame i into a thread-local uint32 buffer and composites them with over at full opacity.

The read can fail, because the data lives on disk. build is const and runs on several threads, so I record the failure in a mutable atomic unread_ and report it through an intact() override. The caller can then discard the strip. Tests should check that a size or frame-count mismatch fails prepare, that a failed read makes intact() false, and that drawn rows composite in layer order.